Closing a caption-button window through its close box, the window manager or the exit command only hides it. The process then keeps running with nothing on screen. Closing such a window should run its shut-down work once and then actually destroy it.

Right now CCaptionBtnDlg binds mouse, capture-lost and activate events but nothing for wxEVT_CLOSE_WINDOW. A close request therefore falls to wx's default handling, which for a dialog probably just hides it. A hidden top-level window keeps the app alive with no visible UI. Subclasses also have no single place to do their teardown. I'll bind a close handler in the constructor and add a protected virtual OnShutDown with an empty default, so subclasses put their cleanup there. The handler then calls Destroy. I'm not vetoing or routing through a cancel path the way the sheet dialogs do, because these windows are never meant to survive a close.

Close can arrive more than once, for example from the window manager and the exit command before destruction completes. So a shutDown_ flag makes the handler a no-op after the first time, and OnShutDown runs exactly once. The header needs the declaration, the virtual and the flag. Existing subclasses that did cleanup elsewhere still need a look to see whether it belongs in OnShutDown. A test should close the window twice and check that OnShutDown ran once and the window is gone, not hidden.